Reports can only be produced from the windows today. Users want to print or write a report to PDF straight from the command line, for example `varnelle --report detail --view business --to detail.pdf` or to a printer from cron, with no window and no display available.

The header's CommandLine struct only knows Run, Import, Export, Find, Query, Help, Version, Mistake, Sync and Book. Each command keeps its own settings alongside it, as SyncCommand does. I add a Report action and a ReportCommand member, defined in app/ReportCommands.h, so the parser can hand the report settings over the same way it hands over sync. Reports are the awkward part. Drawing pages to PDF or a printer needs a QGuiApplication, but main picks the application object from a first parse. A plain QCoreApplication cannot draw pages, and a full QApplication would want a display. So I declare DrawsPages(const CommandLine&) here, and main can ask it before creating the app. That keeps the knowledge of which reports draw pages inside ReportCommands rather than in main.

Edge cases mostly belong to the parser. When a display is missing, main has to fall back to the offscreen platform. A test should pin down that DrawsPages is false for every action other than Report. It should also check that a report to text does not force a QGuiApplication.